The OGF font loader manages its glyph sheet image by hand. It loads the sheet, may replace it with a scaled copy, and on every early exit it has to remember to free whatever image it holds at that point. This pattern breaks easily, and any new exit path added to Load can leak an image without anyone noticing. I want the loader to own the sheet so that it is always released when loading fails and is handed cleanly to the font when loading succeeds. Loading behaviour and log output should not change.

Today COgfFontLoader::Load keeps the sheet in a raw IPixel* from Gfx::LoadImage. When the sheet's size does not match columns × cellWidth by rows × cellHeight, it calls CreateScaled, frees the old image through Gfx::FreeImage, swaps the pointer, and on a failed scale frees the result again only if it is non-null. After tinting, the pointer goes to font->SetImage. The early return after the IsEmpty check on the freshly loaded sheet calls RememberFailure and logs a warning, and I need to check whether the image is freed there. Every path is a hand-written release, and that is the fragile part.

The image layer is getting an owning pointer that returns images through Gfx::FreeImage. CFont now stores its image in one too and takes over the raw pointer in SetImage. So I hold the sheet in a PixelPtr from the moment it loads. The rescale becomes a reset with the scaled copy, which frees the original. Failure exits just return, and TintSheet gets the raw pointer through get(). At the end, release() gives the image to SetImage, which takes ownership, so nothing is freed twice. A scoped-exit guard is the alternative, but it would still need manual juggling of the pointer, and the owning type matches what CFont and CSprite now use.

Edge cases: CreateScaled may return null. The condition after the reset checks for null before it calls IsEmpty, so that stays fine, and the deleter is not called for a null pointer. A test should load a font whose sheet needs scaling and one whose scaling fails, and check that no image is left unfreed and that the font ends up owning exactly one sheet.